The virtual modem source file has grown too long to work on comfortably. One file holds the device-name and host:port parsing, the modem object's declaration, the Hayes command interpreter (AT parsing, answering, hanging up, dialling, result codes) and the line side (listening, taking and ringing callers, the connected call, parked calls). I want the command-interpreter side and the line side in separate source files, so each can be read and changed without wading through the other. Nothing the node sees should change: device names, AT behaviour, result strings and call handling must stay exactly as they are.

Today everything lives in one translation unit inside an anonymous namespace in plat. That namespace holds the time helper Now, the buffer caps and the listen retry delay (kInboxCap, kAnswerCap, kCommandCap, kListenRetryMs), Upper, ParsePort, ParseHostPort, StartsWithWord, ParseDevice, Endpoint, CallState and the whole ModemCore class, followed by ModemHandle and Unpark. The public entry points IsVirtualModemName and MakeVirtualModemLine call straight into those file-local names. The anonymous namespace is why it can't be split as it stands. ModemCore's member functions can't be defined in a second .cpp while the class has internal linkage in this one.

So I'll move the shared pieces into an internal header that only platform/ includes, under a named namespace plat::modem. The header gets Endpoint, CallState, the constants, Upper, Now and the full ModemCore declaration, including its inline constructor, which opens the epoll and timerfd descriptors and watches the timer. It also declares StartsWithWord, ParseHostPort and ParseDevice. This file then includes only that header in place of fd.h and telnet.h. It keeps the line-side members: Watch/Unwatch, servicing, listening, accepting, ringing, connected and dialing service, PushInbox and the handle and parking code. Answer, Hangup, CommandByte, ResetSettings, Command, Dial and Result leave this file for the command-side source file. The definitions of the three parsing helpers, and ParsePort, which only ParseHostPort uses, are no longer defined here either. Where they end up needs a look, probably next to the command code, since Dial uses ParseHostPort.

I could give each file its own anonymous namespace and pass things through a narrower interface. But ModemCore is one object whose private state both halves touch directly, such as state_, command_, echo_ and offHook_. Splitting it into two classes would be a redesign, not a move. One class declared once and defined across two files keeps every line of logic as it is.

Moving out of an anonymous namespace changes linkage, and that needs care. The constants become inline constexpr and Now and Upper become inline, so several files can include the header without duplicate definitions. ModemHandle and Unpark stay in this file but now sit in plat::modem with external linkage. That's harmless as long as no other file in the namespace defines the same names, which I should check when writing the command-side file. IsVirtualModemName and MakeVirtualModemLine stay in plat and need modem:: qualifiers for StartsWithWord, Endpoint, ParseDevice, Unpark, ModemCore and ModemHandle. The closing namespace comment changes to match.

The build also has to change. The new command-side source file must be added to whatever lists this library's sources, which I still need to look at. Both .cpp files need every header their code uses. This file still needs netdb.h and the socket headers for the listener, and the command side needs them for getaddrinfo and connect in Dial. The header pulls in sys/epoll.h and sys/timerfd.h because the constructor uses them.

Because this is meant to change no behaviour, the existing virtual modem tests should pass untouched and are the main check. They should cover AT echo and the "AT" prefix search, S0 auto-answer, ATH1 turning away a ringing caller, dial results (CONNECT with the baud, BUSY on refusal, NO CARRIER, ERROR when not idle) and a call surviving a handle close while DTR is up. The header also lets ParseHostPort and ParseDevice be tested directly. Worth pinning down: bracketed addresses, a missing host when one is required, port 0 and ports above 65535.